The start-up and teardown source does not follow the formatting style used in the rest of the project. Includes are in no particular order, trailing comments are aligned to odd columns, and some short statements and conditions are wrapped or spread out more than needed. This makes diffs noisy and reviews harder, and an automated format check would flag the file. The file should be brought in line with the project-wide style, in step with the other sources being reformatted, and program behaviour must not change at all.

Today the file's include block is hand-ordered. `core/owned.h` sits before `core/instance_names.h`. The `app/` headers are interleaved with `core/` ones, and `handlers/client_memory.h`, `config/spooler_probe.h`, `status/status_thread.h` and `config/printer_registry.h` are scattered through the middle. The field comments in `FailedStartTeardown` are aligned to a column that no longer matches the longest declaration, `std::initializer_list<HANDLE *> events`. The condition in `EndFailedStart` is wrapped even though it fits on one line under the project's limit. The switch in `StartAlertThread` spreads each one-statement case over two lines. The call in `RunBindingTeardown` packs its braced initializer across several continuation lines.

None of this is a bug. The cause is simply that the code was written without a formatter enforcing one style. The other sources are getting the same treatment: includes sorted, trailing comments realigned, one-line inline functions expanded, long parameter lists rewrapped to the wider column limit. So this file should match the formatter's output exactly rather than a hand-tuned approximation.

I'll take the formatter's output as is rather than adjusting lines by hand. A hand edit would drift from what the tool produces, and the next format run would churn the file again. That means sorting the includes alphabetically by path and packing short switch cases onto one line. The teardown call's braced argument moves onto a single continuation line, and the `published == ownWindow` test joins its line. I won't restructure anything, for example splitting the switch into ifs, because the goal is zero semantic difference.

The one edge case with real risk is include order. Moving `status/status_thread.h` below `qelapp32/client.h`, `handlers/client_memory.h` below the `datapath/` headers, and `config/` headers above `core/` ones only works if each header is self-contained. Several of these probably rely on Windows types, and `core/platform.h` now comes after `core/instance_names.h`, `core/instance_state.h`, `core/log.h` and `core/owned.h`. It already came after all of those before, but each header still needs a look to confirm it includes what it uses. For the switch, I must keep the cases and their effects identical. `WAIT_OBJECT_0` returns true, `WAIT_OBJECT_0 + 1` falls out to the cleanup, and the default still calls `TerminateThread` before the handles are closed.

Nothing else has to change in this file. The matching reformatting in the other sources goes in alongside it so the project is consistent in one step. Verification is that the project builds cleanly, which catches any include-order dependency. Running the formatter over the file afterwards should produce no further changes, and that is what a format check in CI would pin down. Behavioural tests around failed start-up and alert-thread start should behave exactly as before.